When a render asks for more worker threads than the system will start (because of its thread or address-space limits), it fails with an unclear error. It should fail at once, before any other work is done and before anything is written. The message should say how many threads were asked for, how many started and the system's reason, and it should suggest giving fewer with --threads.

Today the ThreadPool constructor catches any failure while it starts workers, stops and joins the ones that did start, and rethrows. That is probably the std::system_error from std::thread, which tells the user nothing about threads or counts. The pool is also built lazily on first use, so the failure comes partway through a render. I'll split the cleanup into a lambda and catch std::system_error apart from other failures. In that case I throw a new HostError subclass that carries wanted, started and the code's message. Anything else is still rethrown unchanged.

A Host::startThreads that just touches tables_->pool() lets the render driver force the pool up right after setThreads. The driver wraps the error in a RenderError that says "give fewer with --threads" and "nothing written", and notes the one-per-processor default when no count was given. The test runs under ulimit -v with --threads 1024. It checks the message text and that no output file appears.